If a stop signal such as Ctrl+C arrives while the app is still starting up (parsing the command line, opening the results store, building the main window), it kills the program outright. A stop signal should instead always end the program gracefully through the normal shutdown path, even during startup.

Right now the StopSignals object in main is created only after parser.process, the ResultsStore and the frmMain window already exist. The comment I want beside it says a stop signal waits for the event loop instead of killing the program, so before StopSignals exists the default behaviour applies. The startup steps in front of it, opening the results store and constructing the window, probably touch files and settings, and an interrupt there would cut them off abruptly. Moving its construction to right after QApplication narrows that gap. It cannot go before QApplication, which the object probably needs in order to post into the event loop.

The connect to frmMain::endBySignal stays where it is, after the window exists. A signal that arrives before that connection should probably be queued and delivered once the loop runs, not dropped. I still need to check that StopSignals really behaves that way. A test should send the signal during startup and check for a clean exit through endBySignal.